The fuzz target that streams texts through the converter checks pieces of input-chosen sizes and two texts in a row. It does not cover the new multithreaded path. UTF-8 input under the official rules can now be split into parts and converted on several threads. Nothing in the fuzzer confirms that this gives byte-for-byte the whole-text output, or that an invalid text is reported at the same offset as the single converter reports it. Such bugs would show up only on real large inputs. The fuzzer should exercise that path, using small batches so that short inputs are cut.

Today the fuzzer builds one Converter from the input's option bits. For each of two texts it computes a Reference result and runs the text through RunLoop, fed in pieces whose sizes come from the input. It then checks that the output equals the reference when the text is valid, and that the error offset matches when it is not. The parallel conversion used by the command line for official-rules UTF-8 never runs here. That path is a different code path: it cuts after line ends, uses ContinueAt, and rebases error offsets into the larger text. The engine test and the CLI test with large inputs each cover only a few fixed cases.

I'll add a RunInParts helper that drives cli::ParallelConversion::Convert. Its read callback takes bytes from the text using the same Sizes source, bounded by the remaining length and the buffer capacity. Its write callback appends to a string. On kOk it returns the output. Any other result must be kInvalidText, because neither the read nor the write callback ever fails here. In that case I return ErrorOffset. I also check that the number after the last space in ErrorMessage equals that offset. This catches a message whose offset was not rebased to the larger text, for example "invalid UTF-8 at byte N" where N counts from the part's start.

The object is built only when the rules are official. I'm assuming it carries the UTF-8 precondition itself, or that the options bits make it harmless; that still needs a look against ConvertsInParts. Real batch sizes would never cut a fuzz-sized input, so the part count comes from data[1] and falls between 2 and 4. The batch size comes from data[2] and falls between 1 and 64. I pass 1 as the last constructor argument. I am reusing input bytes that already pick options, so the choices are correlated, but coverage still improves. The one Converter is shared as the stream converter. I'll run the parallel pass before RunLoop on each text, so each text passes through both paths. The second text then checks that state such as a pending ContinueAt or an earlier error does not leak into the next text.

The checks are these: ok must agree with the reference, output must be equal when valid, and the error offset must be equal when invalid. Edge cases that come for free are a byte order mark at the start, which must stay in front only for the first part; lines longer than a batch; empty texts; and a truncated sequence at the end. Including parallel_conversion.h and memory for unique_ptr is all the build needs. The fuzz target probably also has to link the parallel conversion source and threads, which I'll check in the build file.